Two things about the mixer's SOUNDMIX.INI handling need fixing and pinning down in the session tests. First, a negative WaveBlockLen such as -1 truncates toward zero, becomes 0, and is then treated as "not set", so the default's length is used instead of the smallest block. Negative lengths should round down and clamp to the smallest block. Second, a settings file that is not an ordinary file, such as a folder, a pipe with no writer or a link to an endless device, should simply give the defaults, and the session should start immediately without hanging.

Today ReadSection computes block_length as the WaveBlockLen value divided by 4 and multiplied by 4. That rounds toward zero, so -1, -2 and -3 all become 0. The existing case shows that a device section with WaveBlockLen=0 falls back to the default section's 1024. So a stray -1 quietly turns into a normal length instead of being clamped like any other too-small value. I want true floor rounding, where -1 and -3 both become -4. I'll do it in a small helper that works in int64_t, so that a value like -2147483648 needs no special case and the arithmetic stays well away from int limits. The clamp then brings all of these up to the smallest block, which the tests expect to be 512.

The second part is the settings file itself. Wave loading now opens files through OpenRegularFile and treats anything else as a file that cannot be opened. The INI reading probably needs the same treatment, and I still have to check how IniFile opens its path. A plain open on a FIFO with no writer would probably block the start of the session. A symlink to /dev/zero would read without end. A directory might fail in some odd, platform-dependent way. All three should behave as a missing file, which means defaults.

In the tests, I add three rows to BlockLengthIsRoundedAndClamped: -1 in the device section over a default of 1024, -3 in the default section, and the minimum int. Each should give 512. A new test builds each kind of non-file at ini_path in turn. It starts a session and expects block_length 2048, and for the pipe also block_count 3. It ends the session and removes the entry before the next one. The pipe is the case that would hang if the fix is missing, so the test has to be able to finish at all. That needs sys/stat.h for mkfifo.